The saver cannot be run by an X11 screensaver daemon today. Such daemons start a hack with "-window-id ID" or "-root", and may use XSCREENSAVER_WINDOW, expecting it to draw into the window they give it. The program knows none of this. Users also want to choose which show runs by naming its settings file with "--show PATH/NAME.002" rather than renaming or copying the program. A bad command line should be refused with a usage message. When the system ends the run with a signal, every mode should close cleanly, with no closing message left on screen.

At present main takes the single-instance lock before it reads a single argument, hands the whole argument list to ParseCommandLine, and derives the program path from argv[0]. That path then locates the settings file. So the only modes are the screensaver ones: full-screen, preview into a parent window, change password, and the missing configuration dialog. There is no way to draw into a window that a daemon owns. There is no way to pick a show other than the one named after the binary. A termination signal kills the process without passing through the Qt event loop, so the forms never get a chance to end tidily.

My plan is to parse the new switches first with ParseStartOptions, using the XSCREENSAVER_WINDOW environment value. It removes "--show", "-window-id" and "-root" from the list and leaves the rest in saverArgs for ParseCommandLine, in their original order. A TUsageError from it goes to a new ReportUsageError, which prints the problem and kUsageText and returns 2. "--show" maps through ProgramPathForSettingsFile to PATH/NAME. A name that doesn't end in .002 is also a usage error, not a silent fallback to argv[0]. I'm keeping the parsing out of ParseCommandLine because that function turns its arguments into SaverMode, ParentWindow and PreviousForeground, and the daemon switches don't fit that model at all.

The lock now has to wait until the options are known. A daemon may start one copy per screen at once and keeps them apart itself, so daemon mode skips the lock entirely. That is also why lock acquisition moves after option parsing, not the other way round. In daemon mode I skip ParseCommandLine as well, which means SaverMode is never set from arguments. I therefore guard the smChangePassword branch with !options.daemonWindow, and I dispatch to RunDaemon before the switch on SaverMode.

RunDaemon resolves kRootWindow (0) to x11::DefaultRootWindow(). If that returns 0 there is no X11 display, and the run fails with exit code 1. It then builds a TDaemonForm in a std::optional. The form's constructor probably throws runtime_error when it cannot embed into the host, and I catch that and report it rather than let it escape main. Only the drawing happens here. The daemon handles input, locking and the desktop inhibitor, so unlike RunFullScreen I create no DBusScreenSaverInhibitor or ScreenSaverSuspender. OnEnded exits the loop, the same way the preview does.

For signals I create one platform::QtEndSignals in main and pass it to each runner, which sets OnSignal. Preview and daemon simply close their form. Full-screen calls form.EndWithoutMessage() and then QCoreApplication::exit(0), because nobody is there to read a closing message. Calling exit also ends a message that is already on screen. Its handler captures the form by reference, so endSignals must outlive exec inside each runner. Declaring it in main before the dispatch takes care of that. Because QtEndSignals is constructed after ParseCommandLine, a signal that arrives earlier is probably still fatal in the default way. That seems acceptable.

The tests belong in the parsing layer, where the logic is pure. The switches should be taken out wherever they stand, with the saver arguments kept in order. "-root" should read the environment, and "-window-id" should win over it. An empty environment value should mean the root window. The environment should be ignored when "-root" is absent. Cases that must be refused are a missing value, a window id of 0 or one that isn't a number, a bad environment id, and a daemon switch mixed with screensaver switches. ParseWindowId needs coverage for decimal and hex input and for the 32-bit limit. ProgramPathForSettingsFile should accept the extension in any case and put "./" in front of a bare name.